When a serial port fails, its owner is sometimes never told. If the last state the owner heard was already a failure (for example, the previous open failed because another process held the port), and the port then fails again as it opens because the cable goes and the hang-up is handled before the open is reported, no state change reaches the owner. The owner reconnects only when it hears a failure, so it stays stuck. Every real failure must be reported, even one that matches the last reported state.

Today HandleStateChanged drops any state equal to m_lastState so that the owner gets no duplicate notifications. That is fine for steady states, but a failure is an event the owner reacts to by reconnecting. The trouble comes in one sequence. The previous StartComm fails, so m_lastState is CommStateFailed. The next open succeeds, but before the open's report is handled, the worker's hang-up request runs CloseComm(true, ...), and that posts CommStateFailed again. The open was never reported, so from the owner's side nothing has changed, and the second failure is suppressed as a duplicate. I don't want to drop the deduplication entirely, because other duplicates are probably meant to be collapsed. I also don't want to reset m_lastState when the port opens, because that would need the open to be reported, and it never is here.

Instead, CloseComm with failed set marks a failure as not yet heard, alongside posting the state. HandleStateChanged lets a Failed state through when it finds that mark, even if it equals m_lastState, and clears the mark whenever it handles a Failed state. That way each real failure gets exactly one report, and stray repeated Failed posts stay collapsed. The new member has to be declared and initialised in the header. The test takes a flock on the pty slave so the first StartComm fails, waits for Failed, then starts the port, calls the hang-up handler at once, and expects a new state, Failed, to arrive.